Choosing "Out: N" for the distortion sweep doesn't reliably play on the device's output N. When some outputs are disabled on the Device screen, the sweep can go to a different physical output. A disabled choice should be refused, never silently replaced, so measurements reach the intended speaker.

Right now the panel keeps one atomic, outputIndex, for the box selection and hands it straight to recorder.process on the audio thread. It is used there as an index into the callback's outputs array. The start check compares it against countNumberOfSetBits of the active output mask. The callback array probably holds only the enabled channels, packed together. So with gaps in the mask, "Out N" addresses the Nth enabled channel rather than device output N. The bounds check can also accept or refuse the wrong choices.

I'll keep outputIndex as what the box says (a 0-based device output, or all) and add a second atomic, playChannel. The message thread fills it once in startSweep from the active mask, after the shared refusal check runs with Korean messages. It defaults to the none value, so nothing plays before a start. Doing the mapping once at start, rather than on every block, keeps the mask lookup off the audio thread. The callback then passes playChannel to the recorder. The sweep panel needs the same treatment.

Tests should pin down three things: with a gapped mask, each device output maps to the correct callback slot; a disabled output is refused; and "all" still plays on every channel.